When files or folders are dropped onto the window, a dropped file that cannot be listed just disappears without a word. This covers a name that is not a regular file, such as a device or pipe, and a name that is not valid UTF-8. The same silence applies to such files found inside a dropped folder. Users get no hint why something is missing. After a drop, these files should be shown in the import-error list with a reason. Also, rows added from a dropped folder should remember that folder as their base folder.

Today `DroppedPaths` keeps a path only if `QFileInfo` calls it a directory, or a file with an audio extension. `Import` then adds files and scans directories, and it ignores anything else. So an audio-named entry that is no regular file is dropped before `Import` sees it. A name that is not UTF-8 arrives with U+FFFD in place of its bytes, names no file, and is skipped too. Inside folders, `DiskScan` probably reports such files through a refusal callback, but nothing listens to it.

I widen `DroppedPaths` to keep any audio-named path that is not a directory, without requiring `isFile`. `Import` then hands anything that is neither file nor directory to a new `refuse`. That method records "The name is not valid UTF-8" when the path contains the replacement character. It records "Not a regular file" when the path exists. A file gone since the drop stays silently skipped, as before. `OnFileRefused` appends the scanner's refusals to the same list. `Import` clears the list first, and `Refused()` exposes it so callers without a window can read it. `AddPaths` shows the list in `TfrmImpErr` after any error message, which reuses the dialog `ConversionList::AddFiles` already uses. That path gets the same two reasons so both entry points agree. While a folder is scanned, `base_` holds it, and `AddFileRow` gets the new base-folder argument.

Tests should pin down a few cases. A dropped FIFO with an audio name is refused as not regular. A U+FFFD path is refused as not UTF-8. A vanished path is not refused. Refusals from inside a folder show up in order. `Refused()` resets on each `Import`. Rows from a folder carry that folder, and directly dropped files carry an empty base.